The tests write small shell scripts and plain files in several places, each repeating its own open, write, close and set-permissions steps. One helper ignores write and permission failures entirely. Tests should have one shared way to write a file or an executable program, and a failure at any step should make the test fail.

Right now the process-start tests use a local WriteExecutable. It asserts only that the open succeeded, then ignores whether write returned the full size and whether setPermissions succeeded. The DDE client and action tests each do their own QFile open/write/close/setPermissions sequence inline. A short write or a failed chmod would show up later as a confusing exec error, not at the point of setup. I'll put two helpers beside ReadFileText in the shared test utilities. WriteFile returns false if the open fails, if the written count differs from content.size(), or if setting owner read/write fails. WriteProgram calls WriteFile and then adds owner execute.

They return bool rather than asserting inside. That is because ASSERT_TRUE only works in void functions and only aborts the helper. Callers wrap the call in ASSERT_TRUE, which stops the test itself. The old WriteExecutable, with its executable flag defaulting to true, goes away. Its call sites, such as the noshebang case that still expects ENOEXEC, switch to WriteProgram.